Several touch tests each build a custom-type button by hand: create it, set its frame, add it to the window. The script-runner test fixture repeats this in its setup. It should use the shared test helpers instead, so that every test places buttons the same way and the boilerplate stops spreading.

Today the fixture's SetUp makes the button with UIButton::buttonWithType(UIButtonType::Custom), sets its frame to (100, 500, 100, 60), adds its colour and tap target, and only then adds it to ui.window. That is why this file includes the UIButton header directly. The touch harness now offers addButton, which creates the custom button, sets the frame, adds it to a parent and returns it. The harness also includes UIButton.h itself. So I can replace the three creation lines with a single addButton(*ui.window, ...) call and drop the local include.

One thing changes in order: the button now joins the window before its background colour and target are set, not after. For a fixture that only taps the button later, that should make no difference. The existing script tests are the check: tap counts and colour changes should come out the same as before.